A very long line, such as a long chain of comparisons, fails badly today. Compiling it copies the code over and over and nests one level deeper per link. If it needs more labels or longer branches than 16 bits can hold, the user gets an internal error. The user should get a clear compile error instead, and the compile should not waste work.

In the code header, branches carry a label number in their 16-bit immediate, and reloc turns that into a signed 16-bit distance. Nothing stops new_label from handing out more numbers than fit in 16 bits. resolve_branches reports a branch that is too far as an internal error, but that is the user's long line, not a compiler bug. Both limits should be compile errors: new_label refuses once label_table reaches INT16_MAX, and an over-long distance gets a message about the line's length. The header comment should say this.

c_relop builds a fresh fragment and appends both operands. In a chain that copies the whole chain so far at every link. Appending onto the first operand avoids the copy. For > and <=, b comes first, so a's bytes go unused and should be freed. I am declaring code_release for that: it frees the buffer and leaves the fragment empty. The type, is_ref and bit fields must then be reset on the reused fragment. Tests should pin down both error messages and that labels 1 through INT16_MAX are still handed out.